When events are dropped on their way through the host (the server's port buffers, our output's queue, the input's ring), the driver's host reporting says nothing about it. Verification then cannot tell a host loss from a device fault. A loss should be reported as its own kind of host event with a count of the events lost. It should be summed in the host summary, keyed "lost_events", and merged once across both devices.

Right now HostEventKey knows only two kinds: anything that is not a stall comes out as "xrun". SummariseHostEvents does the same, counting every non-xrun event as a stall and folding its length into LongestStallMs. Once THostEventKind gains Lost, a loss would be mislabelled as a stall or xrun unless both are taught about it. I am writing HostEventKey as a switch over every kind rather than adding to the ternary, so the compiler can warn when a kind is missing. The switch still falls through to return "xrun". In the summary, a loss adds its Count to LostEvents; it is neither an xrun nor a stall. The tests expect Any() to be true when the only event is a loss, so Any() probably needs to include LostEvents.

MergeHostEvents keeps one event per start and kind, keeping the longer Length. Both devices read losses from their one client, so the same loss arrives twice. Keeping the larger Count, as with Length, counts it once, and merging again changes nothing. A test should check that Lost(30,4) from both devices gives one entry, while Lost(35,2) stays separate, for a total of 6. It should also check the "lost_events" key.